The per-step solve path in the PWL state-space cache is slow for long transient runs. Every step pays for out-of-line validation calls and goes through the public solve entry. Make the hot solve path cheap while keeping the same checks and error messages, so that transient simulations run faster.

Today PwlStateSpaceCache::solve calls check_shape, check_width and check_rhs. Each of these is a separate out-of-line function, even though the comment says the test is meant to stay inline and only the message is built out of line. On every step this costs calls whose only job is a size comparison. solve_at's regular steps probably come in through the public solve with its fixed "PwlStateSpaceCache::solve" label.

I want a private solve_segment that takes a `where` prefix, so solve and solve_at's regular steps share one body and each reports its own context. Inside it I use a check_shape_inline. check_shape stays as an out-of-line wrapper for the other callers, and I mark check_rhs, check_width and solve_negated inline. The throw helpers stay out of line and [[noreturn]]. The rest of the cache code and the transient runner's step pieces get the same treatment. Tests should confirm that a shape change, a wrong mask width and a wrong b length still throw with the right prefix, and that results match the previous output.